Each terminal's card and meal list summaries (source, when applied, state, counts) show up on the status page, but MQTT subscribers never see them. The gateway should publish them as retained topics per terminal and list. They should be republished on every broker connect and updated as they change. When a list is dropped from the configuration, its old retained summary must be cleared, so home automation does not keep showing lists that no longer exist.

Today startBrokerUnits builds the client, the availability and discovery units, and an announcement callback that re-sends their retained messages on connect. No list summaries go to the broker. Discovery already runs a sweep: on announce it subscribes to the discovery filter, collects its own retained configs that are no longer configured, then clears them. Stale list topics need the same treatment. Rather than writing a second sweep with its own timeout and end marker, I give Discovery a generic way to sweep more filters, each with its own staleness predicate and a label for the log note. The unit that owns list topics supplies the predicate. Separately, startCards currently lacks its closing brace before startMeals begins, so I close it.

The new list-topics unit takes the client, the live status, the gateway name and the set of configured topics built from the buses. For each filter from listTopicFilters I register it with sweepAlso and ask the unit's isStale whether a topic should be cleared. Status::changed feeds its update. I start m_live here, after that connection, so the first changes are not missed. Its announce joins the callback's mids, and stop() stops it alongside the others.

Edge cases live in the topic matching. It must be exactly five levels. It must carry our own gateway name, not another gateway's and not a name that is only a prefix of ours. The last level must be exactly "cards" or "meals", with no empty level. Availability topics must not match. The configured set should hold cards for each address of a bus with a cards file, and nothing for a bus without one. A parser test should pin all of that down.